The ffprobe call tests are flaky. In the test where a hit and a stat_dir are answered while a thousand misses wait, shutdown can happen before the two probes have actually started, so the test no longer checks the "two running probes are ended" path it claims to. Another test spins forever on a started-count loop if the probes never start, which hangs the suite instead of failing. Both tests should wait for the probes to start, and fail cleanly if they never do.

The fixture already has a `started()` count of runs that have noted themselves. AudioTrackNamesTakeNoPermit busy-waits on `started() < 2` with a 5 ms sleep and no limit, so a regression that stops probes from starting turns into a hung test binary instead of a failure. AHitAndStatDirAreAnsweredWhileAThousandMissesWait calls `runtime.shutdown()` right after checking the hit and stat_dir answers. Nothing there ensures the two permitted probes are running yet. If shutdown wins the race, the test exercises a different path than its comment describes, and the split of answers it then asserts on may differ from run to run.

I want one bounded helper in the fixture, `wait_started(n)`. It polls `started()` against a steady_clock deadline of 30 seconds, sleeps 5 ms between checks, and returns false on timeout. Both tests then call it under ASSERT_TRUE. A bool result fits the existing style, since `recorder.wait_for` is already used under ASSERT_TRUE the same way. A generous deadline costs nothing on the passing path, because the loop returns as soon as the count is reached. A plain sleep before shutdown would be just as racy and slower.

In the thousand-misses test, the wait goes just before `runtime.shutdown()`, and I update the comment to say shutdown happens once the two probes run. The test should then pin down that the two running probes are ended, the waiting calls are cancelled, and every call still gets exactly one answer. No production code changes.